When the address book sync cannot reach its CardDAV server, the error message is half Italian and half English. The English part comes from the network layer: a refused connection, an unknown host, or a certificate that no recognised authority vouches for all end in English text that users of this Italian program cannot act on. A home server with its own self-signed certificate is the common case. The message should say in plain Italian what went wrong and, where possible, what to check. Rare errors with no Italian wording may keep the network layer's text.

Today `CardDavClient::send` runs the request in a local event loop, and on failure it has three branches. A timeout gives its own Italian sentence. A `QNetworkReply::SslHandshakeFailedError` gives "Il certificato del server %1 non è valido: %2". Everything else gives "Impossibile raggiungere il server %1: %2". In both of the last two, %2 is `errorText`, the reply's own English description. So the lead-in is Italian and the reason, which is the part the user actually needs, is English and often technical.

For the network branch I want a small mapping from `QNetworkReply::NetworkError` to an Italian clause that fits after the colon. A refused connection means the server is off or the address or port is wrong. A host not found means a wrong name or no network. I also cover a closed connection, temporary network or session failure, and the proxy errors, which I group under one sentence. Anything else falls back to `errorText`. I would rather keep an English text for rare cases than invent a vague Italian one that hides the detail.

Certificates need more than the `NetworkError` code, because the code only says that the handshake failed, not why. The reason is in the `QList<QSslError>` carried by the reply's `sslErrors` signal. So I connect to that signal inside `send` and copy the list into a local variable. I give `&loop` as the context, so the connection goes away with the loop. I do not call `ignoreSslErrors`, so the reply still aborts as before and nothing is sent to a server whose certificate is refused. The mapping walks the list and returns the first error it recognises: self-signed (also in the chain), issuer unknown or untrusted, expired, not yet valid (with a hint to check the computer's date), host name mismatch, and revoked. If none match, it returns `errorText`. The order of the list therefore decides which reason wins when there are several. That is acceptable, because each reason alone is enough for the user to act on.

I also enter the certificate branch whenever the captured list is not empty, not only on `SslHandshakeFailedError`. If certificate errors were reported, the certificate is the real cause even if the final error code is something else. Probably it is always the handshake error, but the extra condition costs nothing. The timeout check stays first, so a stalled handshake is still reported as a timeout.

Tests need a server that speaks TLS with a certificate nobody vouches for. So the test DAV server gains a TLS mode: it generates a throwaway self-signed certificate with openssl, wraps the Python relay's socket, and reports an https URL. The new test should check the exact message "Il certificato del server 127.0.0.1 non è valido: è firmato dal server stesso, non da un'autorità riconosciuta." with status 0. It should also check that the server logged no requests, which proves the credentials never left. The existing unreachable-server test should tighten from a prefix check to the full refused-connection sentence.

The error strings are hard-coded Italian like the rest of this file, so I keep `QStringLiteral` and add `#include <QSslError>`. Other parts of the sync that show `CardDavError::description()` need no change, since they pass the text through as it is.